Two GUI tests each work out on their own what the channel grid should show for a memory image: one in a local helper, the other inline in its grid check. These copies could drift apart. Both tests should share one definition of the expected grid.

Today one test file has a private `Decoded` helper in an anonymous namespace. It copies the image into a `DocumentData`, calls `SetModelFlagFromImage`, sizes an `EditorModel` to 17 rows when `m_bSixteenChannel` is set and 200 otherwise, then runs `DecodeImage`. The other test's `VerifyGridShows` repeats those same steps inline. If the row counts or the decode steps ever change, one copy could be updated and the other missed, and one test would then compare against the wrong grid.

I'll move the logic into the shared GUI test support header as an inline function in `quorim::test`. The header then needs the codec, document_file and editor_model includes. The first test file must include that header, drop its local helper, and call `test::DecodedForGrid`. `VerifyGridShows` must build its `expected` from the same call. Behaviour must not change, so both tests should pass exactly as before: same row counts, same decoded cells, same `D754I` RX tone check.